When a tour is published with only some of its paths selected, a hotspot in a published scene can still link to a scene on a path that was left out. The player gets a command for a path whose walk video was never produced, so the link goes nowhere. Such links should be disabled in the published tour, and the editor should be able to list which hotspots are affected.

Today vctPlayerConfig::SceneLinkCommand looks up the destination path by link.DestPathIndex. It returns an empty command only when that path does not exist in the map. A path that exists but is not in the publish options' pathOrder still gets a command, even though RunLocal and RunWeb only build videos for the published paths. The config has no idea which paths are published. So I'm giving it an optional path order, set from options.pathOrder in both runs. When it is set and the destination's GetIndex() is missing from it, I log the path name and return an empty string, the same outcome as a missing path. I use std::optional so that while the order is unset, every path still counts as published and other callers keep today's behaviour.

To warn the user before a run, I'm adding SceneLinksLeftOut. It walks PublishedPaths, then each scene's hotspots, and collects the LINK_TO_SCENE hotspots whose destination exists via FindPathByIndex but is absent from pathOrder. Links to paths that don't exist at all stay out of that list, because they already fail on their own. I should test three cases: a link into an omitted path gives no command and appears in the list, a link into a published path is unaffected, and an unset order keeps all links.